Some contactor frames in today's catalogue data, such as IEK's КМИ-10910, list only a rated current and no power in kW. The tool should carry these frames honestly. JSON output should give a null power, the text output should drop the " kW" part, and such a hit should explain why it reaches no step.

At present every TodayFrame is assumed to have a powerText and a power. The JSON writer sets power_kw from powerText unconditionally. The text formatter always appends powerText followed by " kW, ". lookUp gives every kNoStep hit the reason kBelowSmallestStep, which is wrong for a frame that has no power at all. I am documenting the convention on TodayFrame itself: powerText is empty and power is 0 where the maker gives none, so such a frame reaches no step. Each consumer then checks powerText.empty(). JSON gets an explicit null instead of an empty string. The text omits the kW clause. The reason in lookUp comes from whyNoStep on the frame, which probably needs to tell "no power given" apart from "below the smallest step".

In the tests, the check that power and current rise together within a range must skip frames without powerText, because their zero power would break the ordering. A new parametrised case, current_without_power, should pin down that "КМИ-10910" for Iek resolves through HitOrigin::TodayRange with kNoStep.